A form definition can only be built from the raw bytes of a definition file, which must be decoded first. Code that already has the file's lines, such as a form wizard, needs to turn them into a form definition the same way, without re-encoding them to bytes.

Right now readFormDefinition takes the file bytes, runs them through decodeDefinitionFile, and then walks each line. A line that parseFieldLine accepts becomes a field, and every other line increments skippedLines. The per-line loop is tied to the byte decoding step. The form wizard prompts being added to TForm1Environment probably work with lines rather than bytes. Pushing those lines back through an encoding only to decode them again would be wasteful and could lose characters. So I am moving the loop into a public function, parseFormDefinition, which takes a vector of lines. readFormDefinition becomes a thin wrapper that decodes and then parses, so there is one parsing path, not a copy.

The header needs a declaration next to readFormDefinition, with a comment. A test should check that parsing decoded lines gives the same fields and skippedLines as reading the bytes. It should also check that an empty list gives an empty definition with a skip count of zero, and that unparseable lines are counted.